The frame loop carries the per-building work for huts, lumber houses and train houses: training progress and construction. Because of that it is long and hard to follow. Each building type should own its own per-frame step. The behaviour should stay the same, with at most one timer step per call.

Right now THut, TLumberHouse and TTrainHouse are plain holders of state: Commands, State, Progress, and StoredLumber for the lumber house. The work that moves training and construction forward probably sits inline in the form's frame routine, and the same thing is happening for men, which are getting their own UpdateAndDraw. So I am giving each building class a Tick(BYTE myPlayer) method. It takes the local player because the building has to know whether the player it affects is the one at this seat, probably for sounds or messages. Each call does at most one timer step, so a caller that calls it once a frame cannot run progress twice.

For now the bodies are empty stubs that sit next to the other handlers. The logic still has to be moved into them, and the frame routine has to call them in place of its inline code. I am not using one generic base-class virtual. The three types keep different state and enum sets (hs*, ts*), and plain member functions keep the change small. A test should check that one call moves Progress forward by no more than one step, and that an idle building stays the same.